On the trophy screen, a medal's tooltip can sit over the title of that medal's group, so the player can't see which group the medal belongs to while reading the tip. The tooltip should appear above the group's title, with the usual tooltip gap, and never cover it.

Today the tooltip for a TrophyRoomMedalControl is probably placed by ScreenSystem from the medal's own rectangle. That puts it directly above the medal, which is where the group title sits, so the title is hidden. I want the region the tooltip avoids to reach up past the title. Then the tip's bottom edge lands at the medal's top minus the title height, minus ScreenSystem::tooltip_gap. A plainer fix would be to shift the tip by a fixed amount. I don't want that, because the title height belongs to the layout, so the offset should come from the group's layout. I still need to check how the screen system asks a widget for its tooltip anchor.

The test picks a medal that is not in the first row, at index 5·3+1. It moves the mouse onto the medal and sends a hover, then asserts that a tooltip is shown. It pins the exact bottom edge of the tip, using the fixture's 16‑pixel titles and tooltip_gap. Medals near the top of the screen, where there may be no room above, are worth a separate look.